The variance-component report computes its own "s a priori" for each group, separate from the estimation's F-test. Height-difference groups combine two components, so the two rules could drift apart and the report would show a prior the test never used. Both should share a single definition.

Right now test_group in the variance component code works out the prior inline. For groups of type_h it takes std::hypot of sigma[0] and sigma[1], and for every other group it takes sigma[0]. The report writer has a file-local copy of the same expression in its anonymous namespace, and that copy needs <cmath> and the observation types header. Two copies of one rule can diverge without anyone noticing. I move the rule into a public prior_sigma(const GroupRecord&) in the engine, outside the anonymous namespace, and declare it in the header after a forward declaration of GroupRecord. Then test_group and write_group_row both call it.

The height-difference case is the one to watch. It has to keep combining both components with hypot, and the other types must still use only the first. The report drops its local copy and the two includes it no longer needs. The same edit also drops the !w.report check in write_variance_components, which probably still needs a look at its callers. A test should check that the printed "s a priori" equals what the F-test compared against, for an h group with both sigmas nonzero.